The fake daemon used in the UI tests acts on a connect or disconnect the moment it answers it. Real daemons often reply at once and bring the tunnel up or down only some seconds later. Because of that, nothing tests how the page and the tray behave while a request has been answered but not yet acted on. One example is switching off before the tunnel has come up.

The fake daemon should be able to delay acting on these requests, or never act on them. It should be set from the control interface, as "act-after <milliseconds>" or "act-after never". The default stays immediate. A daemon restart should drop any pending moves.

At present `TunnelModel::handle` changes `connected_since_` inline. On Connect, if a config exists and the tunnel is down, it stamps the time and logs "tunnel up". Disconnect does the reverse. So the answer and the effect always come together. I want a configurable delay, `act_after_`, as an optional millisecond duration. Zero, the default, keeps today's behaviour. A value queues the move with a steady_clock due time. None means the move is dropped entirely.

I move the state change into `move_tunnel_now` so that the immediate path and the deferred path share the same logging and idempotence checks. Queued moves go in a deque and are applied in arrival order. I use a deque and not a single pending flag because a test may connect and then disconnect within the delay, and the daemon should go up and then down in turn. There is no timer. Each `handle` and each `describe` call runs `act_on_due` first, so the tunnel is settled lazily whenever someone looks. Because of that, `describe` can no longer be const, and the server's `describe_model` loses const as well. `status()` stays const, and it is reached through `handle` after catch-up, so I think that is fine. `restart` must clear `moves_`, because a restart loses pending work along with the tunnel. The header comments should say so.

Connect still refuses when there is no config, and that check comes before anything is queued. The delay is read when the request arrives, so changing it later does not reschedule moves already queued. On the control line, "act-after" parses the number strictly with from_chars, accepts "never", and otherwise returns an error. The road test should set a 9000 ms delay, switch on, and check that the daemon is still down after 7 s. It should then switch off and wait until the daemon has gone up and then down. Finally it should check that the tray never showed connected after the off and that exactly one Connect and one Disconnect were sent.